When an update downloads and installs but launcher.conf cannot be saved with the new version, the new launcher is taken back out. Nothing in errors.log records that this happened. The report should say so, and every other report should stay exactly as it is now.

Today UpdateOutcome carries the facts updateReport turns into the errors.log entry after each download attempt: file created, file error, written, bytes written and received. The updater is gaining a step that records the new version in launcher.conf. If that save fails, it puts the old launcher back, because an unrecorded update would be downloaded again at every start. The outcome has no way to tell the report about that step. So a failed save would look like a clean install in the log, while the player keeps the old launcher.

I am adding a bool, versionSaved, that defaults to true. Any code that fills an UpdateOutcome without setting it then gets the same report as before. The report adds a "Saving launcher.conf" line with a failed status only when the flag is false. I considered always printing that line, but that would change every existing report, including successful ones.

The updater has to copy its own versionSaved member into the outcome it reports. Tests should check two things. An outcome with versionSaved false produces the extra failure line just before the closing blank lines. A default outcome produces text identical to the current report.